On a small screen, or with the longer English captions, the planner's inputs bar forces the window wider than the screen, so parts of the window end up off-screen. The window should fit, and the bar should stay fully reachable. Switching the system palette, for example between light and dark, also leaves the charts and the setup-line link in their old colours until the window is reopened. They should follow the palette at once. Finally, the planner and its inputs bar each build the table and night requests and the default evening in their own way; one shared version would keep them from drifting apart.

Today the planner's vertical layout puts FBar directly between the setup line and the splitter. The layout takes its minimum width from the bar, and the bar carries a whole row of captioned inputs. When that row is wider than the screen, the window is pushed wider than the screen too. Shrinking the bar's contents is not a real option, because the captions differ by language. The layout should instead stop inheriting the bar's width.

I will wrap the bar in a small QScrollArea subclass that lives only in this file. It has no frame, its widget is resizable so the bar still stretches across a wide window, vertical scrolling is off, and the horizontal scroll bar shows only as needed. Its size policy is Preferred by Fixed. Its minimumSizeHint has a width of 0, so the window may shrink below the bar, while sizeHint still asks for the bar's own width where the screen allows. The height needs care. If it were just the bar's height, the scroll bar would cover the inputs whenever it appeared. So the height is the bar's minimumSizeHint height plus the scroll bar's height, reserved all the time. That leaves a constant strip and no layout jumps as the window is resized. The bar changes its rows with the mode, so the strip filters the bar's events and calls updateGeometry on LayoutRequest; otherwise the strip would keep a stale height after the mode switches.

For colours, I think the charts and the link in the setup line get their colours once and never again. A link takes its colour from the palette when its text is set, so redrawing is not enough. I will add a ShowColours step that applies chart colours to both Chart() and NightChart(), clears FSetupLine, and refills it with ShowSetupLine only when FFollowed is set, matching how changeEvent already handles a language change. changeEvent calls it on QEvent::PaletteChange before passing the event on. The constructor calls it after ShowMode so the first paint uses the same path. Chart colours should then not be set up anywhere else as well; that still needs checking.

The request building moves into a shared header, included by both this file and the inputs bar. TableRequest becomes a call to SetupTableRequest with FSettings, the bar's inputs and bands. NightTableRequest keeps its early return when no site is chosen and otherwise calls SetupNightRequest with the table request, the planet, the site and the evening. The inputs bar's default date goes through SiteEvening with an optional site. Its comment says that with no site the evening falls back to this computer's clock at 0° 0°, and the helper has to keep that fallback.

The shared helpers must reproduce what the planner computes now. The table request starts from FSettings and a prism angle of PrismAngle / 10.0. When bands are present, it uses the settings at the band wavelengths and records the bands. It always takes the pixel size. The ADC prism and its position are set only when a prism angle is given. The night request uses the planet's body, the site's latitude, longitude and height, its zone from ZoneId, the chosen evening and kDefaultStepMinutes.

Tests should pin down that the helpers yield requests identical to the old inline construction, both with and without bands and ADC. The strip's minimum width should be 0, and its height should track the bar after a mode change. A palette change should recolour both charts, and it should rebuild the setup line only when the planner is following a setup.